In the communications setup page, switching the network type leaves the generated string from the previous card on screen. An operator can then copy a string that was built for a different card. When the type actually changes, the stale string should be cleared so it cannot be copied by mistake.

Today OnNetworkTypeClicked only writes the new value into theApp().m_nNetworkType and calls ShowPane(). The generated string in m_pGeneratedString stays as it was, even though it was produced for the previously selected network type. I keep a reference to m_nNetworkType so I can compare old and new before assigning. If they differ, I clear the string. If the same type is clicked again, I leave the string alone, because it is still valid for that card and wiping it would be needless. I clear it here rather than in ShowPane(), because ShowPane probably runs on other occasions too, such as OnPageShown, where nothing changed. The includes also need to move from app/ to common/ for BusyIndicator, HelpTopics, Prompter and QtText, to match the relocated headers.

A test should check three things. Clicking a different network type empties the generated string. Re-clicking the current type keeps it. The stored network type ends up as the clicked value in both cases.